The up arrow image on the shift button shows a visible square around the arrow instead of blending into the button. The arrow is painted on the palette's button colour, but that colour does not survive the reduction to sixteen colours. The area around the arrow should match the button face exactly, whatever the palette is.

Right now upArrow fills a 16×15 RGB32 image with QPalette's Button colour and paints the black arrow. It then passes the image through toSixteenColours, which converts it to Indexed8 against the fixed classic sixteen-colour table using ThresholdDither and AvoidDither. A button face that is not in that table gets mapped to its nearest entry, often white, so the background no longer matches the real button and shows as a square. I plan to let toSixteenColours take a colour table, defaulting to sixteenColours() so that other callers behave as before. upArrow will then pass a copy of the table with entry 7, the light grey, replaced by the face colour. This keeps the image indexed and within sixteen colours, and the face maps to itself. I prefer this to skipping the reduction, because the artwork stays consistent with the other images.

One edge case: if the face colour is already one of the sixteen, there will be a duplicate entry, which should be harmless. I should check whether downArrow needs the same fix. A test, probably arrowsSitOnTheButtonFace, should check that the arrow's background pixels equal the palette's Button colour.